`vormeld doctor` and `vormeld status` are slow. Each report takes a fresh host sample, and that sample waits out the full CPU window. It does this only after every other check has finished, so the wait adds straight onto the report's run time. A health line does not need the long window the daemon's regular sampler uses. The report should cost about as much as its slowest part, not the sum of all of them. The benchmark should time the sample the report really takes and compare status to version directly.

Right now `doctor_checks::collectHostStats` calls `os_metrics::Collect()`, which waits `sources.cpu_window` between two reads of the proc stat file. `RenderDiagnostic` calls it in the middle of the service and version rows, after the other checks, so its wait is fully serial. The benchmark times `os_metrics::Collect()` directly, not the sampler the report uses. It then works out a "status rest" by subtracting one host sample and two socket dials from status and dividing by version. That arithmetic assumes the sample is serial.

I plan to fix this in two ways. First, os_metrics gains `CollectWithin` / `CollectFeedWithin`, which take the CPU window as an argument, and `CollectFeed` becomes that call with `sources.cpu_window`. The doctor then asks for 100 ms. Changing `sources.cpu_window` itself would also shorten the daemon's periodic `Sampler`, so I keep them apart. Second, `RenderDiagnostic` starts a `context::Thread` at the top that fills a local `HostStats`, and joins it before `HostStatsLine` reads the result. If the thread cannot start, it samples inline. Any early return has to go through the thread owner's destructor, which must join, because the lambda captures `sample` by reference. That destructor behaviour probably needs a check in context. Tests that swap out `collectHostStats` now run it on another thread, and they may need a look for anything they share.

In the benchmark, `BM_HostSample` should call `doctor_checks::collectHostStats()` so it measures the 100 ms path the report actually takes. The include changes from os_metrics to the doctor_checks report header. The subtraction no longer holds once the sample overlaps the other work, so I replace it with a plain "vormeld status / vormeld version" ratio. The header comment also changes to say the sample is taken beside the other checks. A test should confirm the doctor's metrics line still appears, including the darwin thermal hint when thermal is 0, and that the sampler is joined on error paths.